Reading a packed stream block whole, with its size not known up front, makes the inflate buffer jump to the largest size a block may have, about a gigabyte and zero-filled, even for small blocks. Such a buffer should stay near the block's real size.

In RInflation, when the output buffer fills, the new size is computed as the minimum of kMaxInflatedBlock and the maximum of want, double the current size, and the current size plus 32 KiB. When a caller reads a whole block of unknown length it passes want = SIZE_MAX. That term wins the max, so the very first grow goes straight to kMaxInflatedBlock. The buffer is resized, and so zero-filled, to the largest block size even if the data is only a few hundred KB. I keep the geometric step (double, or at least 32 KiB more) as its own upper bound. The target becomes the minimum of the limit, that step, and the maximum of want and have + 32768. A small known want still gets a 32 KiB step at the least, a large want grows one step at a time, and the limit still holds.

I test this by writing 100000 integers, which is about 400 KB, through WriteStreamC and reading them back with ReadStreamC. The test checks that the contents match and that the buffer's capacity stays under 4 MB. Then it checks that the integer after the earlier block in dst still reads correctly.